The overview page shows made-up typical readings before any unit has sent data: -5.0 °C outdoors, 1200 ppm, "active", and so on. A user can mistake these for live measurements. There is a second problem. When the unit disconnects or stops answering, the last readings stay on screen looking just as fresh as before. Before the first value set, a value box should show only "-". Once readings have arrived and the unit goes away, they should stay visible but clearly faded, under a caption that says when they arrived ("last values at HH:MM"), until new values come in.

Today each scene's table of boxes has a BT_Number kind, and addBoxes fills such a box with the placeholder string stored in the table row. The header comment says this is on purpose, so that a new scene reads like a running unit. That design is the problem. Nothing tells a user that "-5.0" or "1200" is invented. Once real values arrive, nothing marks them as stale after the unit goes silent. The bars from addBar already start dark, so the boxes are the only place with fake readings.

For the first part I rename BT_Number to BT_Value and drop the meaning of the placeholder text. Every value box starts with noValueText(), a single "-". Box geometry stays as addBox sets it, so the layout doesn't shift. I considered keeping the placeholders and greying them out. That still shows numbers a user could misread, so a neutral dash is better. While building the boxes I record the value boxes' scene indexes in m_ValueBoxes, which lets tests check the table. I also keep their proxy widgets in m_ValueItems. addBar appends its proxy there too, because the bars carry values as well and should fade with the boxes.

For staleness, the base class keeps m_LastValuesAt and m_bValuesOld. Each subclass calls valuesArrived() first in its value handling. That stamps the time and clears the old state. I still need to check each subclass's setCurrentValues path and make sure it calls valuesArrived(). markValuesOld() is the public entry point for whoever notices the unit has gone. That caller still needs wiring, probably wherever the port closes or a timeout fires. markValuesOld() does nothing while m_LastValuesAt is invalid, so a scene that never had data keeps its dashes and gets no misleading caption. showValuesOld() returns early when the state doesn't change. Otherwise it sets each value item's opacity from valueOpacity(): 1.0 normally, and a reduced constant while old, chosen so the values stay readable but sit behind the caption. It also shows or hides the caption.

The caption is a QLabel created lazily the first time the state changes, then added as a proxy widget at a fixed top-left rect where the picture leaves room. It gets a high z-value so it sits above everything else. Its styling is a light, mostly opaque fill with a dark frame and large bold text. Its text is "last values at %1" with the arrival time as HH:mm. I set the text on every change so it always reflects the latest arrival. A new value set hides the caption and restores full opacity. Reading opacity through valueOpacity() gives tests one value to compare against.

Tests need to pin down several things. The value-box indexes for both families must match the tables. Every value box must read "-" at height 50. No label in either scene may look like a bare number before data arrives. The existing placement test needs its expected "-5.0" and "active" changed to "-". The test that feeds one family's values to the other family's scene now expects "-". For staleness, a test should check that markValuesOld() before any data changes nothing. After data it should check the caption text, the visibility, the reduced opacity on both boxes and bars, and that everything resets on the next value set.